Every statement the database layer runs carries its compared values inline, so two queries that differ only in a call sign or a band are different texts. Each keystroke in the call box therefore prepares its statements again, and no kept statement is ever reused. The dialect translation should move compared values out of the text so same-shaped statements share one prepared statement. Each run must still return only its own rows. Access-style semantics must hold: case-insensitive equality and trailing blanks ignored. Literals whose meaning depends on being written out must stay in the text.

Today `db::dialect::translate` rewrites Access-flavoured SQL into SQLite text. It maps `True` to `(-1)`, turns equality on text into a `COLLATE NOCASE` comparison and trims trailing blanks off a compared literal. The result still holds the value itself. A statement cache keyed on that text almost never hits during typing, because the call changes with every key. So the keystroke path, with the worked/confirmed check, the QSL manager and the previous-QSO list, pays a prepare each time. The fix I want is for translate to optionally hand back the compared values as a list and put numbered parameters `?1`, `?2`… in their place. Statements of one shape then collapse to one text.

I don't want to bind every literal, because several positions change meaning or stop working as parameters. `ORDER BY 2` names a column, and a bound 2 would sort by a constant. `LIMIT` and the select list stay as written. An assignment in `SET Note='x'` isn't a comparison, so it stays. A `LIKE` pattern goes through its own wildcard rewriting, so I keep it literal. DDL can't take parameters at all, so a `CHECK (a <> 'x')` keeps its literal and only gains the collation. `True` stays `(-1)`. A fractional number like `14.5` also stays literal, probably so its representation is not changed through a variant. Integers become `qlonglong` values, and text becomes a `QString`.

Trimming has to follow the comparison. For equality and `<>` the trailing blanks go, so `'IK2ABC  '` binds as `IK2ABC`. Leading blanks are data, so `' 20 m'` keeps them. A range such as `Call>='I '` keeps its trailing blank, because trimming would change which rows fall in. A literal on the left, as in `2003<[Zona CQ]`, is still a compared value. In a subquery the numbering simply continues, giving `?1`, `?2` and `?3` across outer and inner. If the caller's text already has its own `?` placeholders, mixing my numbered ones with them would shift their positions. In that case I leave all values inline and return an empty list.

The collation has to stay on the parameterised side, giving `Call=?1 COLLATE NOCASE`, so case-insensitive matching keeps working once the value is bound. Callers that don't ask for the values must get the old inline text, which is why the output argument is optional.

Sharing prepared statements affects more than the translator. The connection's cache must hand out a statement to only one open record set at a time. It must rebind fully when a statement is taken again, so no value from the previous text leaks into the next run. It must re-prepare after `ALTER`, `DROP` or `CREATE` changes a table, and it must stay bounded in size. The benchmarks' bare SQLite cases should run the same parameterised texts the layer runs, so the comparison stays fair. Those changes belong elsewhere, but the translator's output is what they rely on.

The tests should pin the exact translated text and the bound values for each category above. That means text and numbers, a range with kept blanks, a subquery, and a mixed case with `SET`, `True`, a fraction and a string. It also means the select list with `ORDER BY` and `LIMIT`, the `LIKE` pattern, `CREATE TABLE`, and pre-existing `?` placeholders. A second test should run same-shaped selects back to back with a lower-case call, a padded call and an unknown call, and check that each gets its own rows. It should also run two same-shaped updates, where the second must affect nothing and leave only the first row marked.